The document's modified mark is wrong in several cases. Opening an own-format file with an extension in other case, such as CAR.UBM, renames the document, so saving writes a second file. Importing a foreign file, or exporting to one, always leaves the document modified, even when the own-format file of that name already holds exactly this model. Undo should also clear the mark when it returns to the state that file holds. The mark should mean "saving would change the file", so users are not asked to save needlessly and no stray files appear.

Today `Open` builds the document under `WithOwnExtension(fileName)` whatever the format, so an own file named CAR.UBM is probably renamed by the extension swap, and the next save writes a separate file. For an own-format file it sets `FFileState` to the history's present state only when `ModelFileText` of the document's model equals the file's bytes. That comparison runs after the document is constructed, and construction evaluates the model, so a file whose stored results are stale never matches. For a foreign file `FFileState` stays empty, and `SaveAs` with a foreign format resets it whenever the own file name changes. Both leave the document modified even when the own file beside it holds the same model.

The fix is to describe any file by a snapshot of the model it holds, and only when the file's bytes are exactly what saving that model writes. A small helper, `StateOfFile`, returns a `TModelSnapshot` in that case and nothing otherwise. In `Open` I take that snapshot from the freshly loaded model before the document evaluates it, and I keep `fileName` unchanged when the format is own. For a foreign import, and for an export in `SaveAs` that switches to a new own file name, a `RememberFileState` method loads the own-format file of that name into a scratch `TUbicModel` and snapshots it. Storing a snapshot rather than a yes/no flag is what lets undo or redo land on that state later. `UpdateModified` already compares by pointer identity or by `SameFileAs`, so an unrelated snapshot still works there.

I could instead compare files on every change, but that means writing the text each time. Rather, once `UpdateModified` finds the document unmodified, it replaces `FFileState` with the present history pointer. That keeps later comparisons cheap, and it ties the file state to the history where the states are equal.

Edge cases: the own file may be missing, which `is_regular_file` catches before any read. It may be unreadable or corrupt, in which case the load throws and I swallow the exception, leaving no state. It may be laid out by another writer, in which case the bytes differ and there is no state. Ordinary saves go through `Settle` as before. The header comments on `Open` and `SaveAs` need rewording to say the document is "modified unless that file holds it already", and the private declaration needs adding.

Tests should pin down several cases. Exporting beside an own file that already holds the model keeps the document unmodified. After an edit, an export naming a file that holds an earlier save is modified, but becomes unmodified after undo, with bytes matching. A foreign import's mark agrees with whether the bytes differ. And CAR.UBM keeps its name, with a save leaving one file in the folder.